The configuration reader keeps three nearly identical store functions, for the pll command, the date and the time. Each copies the text and marks its "given" flag, and the only difference is which pair of fields it writes. Adding another text key whose presence matters means writing a fourth copy. I'd like these handled in one shared way, the way the numeric keys already are, while every key keeps its current behaviour.

Today storePllcommand, storeDate and storeTime each take the Settings and the value, assign std::string(v) to a text member, and set the matching int16_t "given" member to 1. Numeric keys in kKeys already go through member-pointer templates such as sgl<&Settings::srlofactor> and dbl<&Settings::pllcenter>. So the natural fix is a template with the same shape, parameterised on the string member and the flag member, which writes both. I'll write it as a std::string Settings::* plus an int16_t Settings::*. The pllcommand entry can use the template instantiation directly in the table, next to the other entries. storeDate and storeTime are probably referred to by name elsewhere in this file, so I'll keep those names as constexpr aliases of the instantiations. I won't rewrite those call sites. The comment about dates and times having to pass validateSettings goes onto the template, so it still explains why the flag exists.

Behaviour must stay exactly the same. That means the same assignment, the flag set to 1, and the pllcommand entry still carrying its true flag in the table. The template's signature has to match what KeySpec expects, just as the existing sgl/dbl instantiations do. For a test, I'd read a configuration that sets pllcommand, date and time. I'd check that each value is stored verbatim and each given flag becomes 1, and that a configuration without those keys leaves the flags untouched. I'd also check that validateSettings still rejects a malformed date.